Reading a sequential disk file record by record is slow. The input buffer starts at 1 KiB for every unit, so a disk file needs many small read calls to get through. Disk input should be read in much larger pieces to cut the system-call overhead. Terminals and other character devices should keep today's small reads.

In for_get_record the record buffer is made to hold at least kInitialInputBuffer bytes, which is 1024, or its current capacity if that is larger. The same floor applies whether the unit is a terminal, a pipe or a regular file. For a disk file this means each read(2) brings in only about a kilobyte, so a large file costs a great many system calls. I want a disk file to start with a 64 KiB buffer so that one read covers many records. The check is seekable and not a character device, because a seekable char device still behaves like a terminal and should keep the small buffer. The max against r.capacity stays, so a buffer that has already grown is never shrunk.

The write side also moves to larger write-behind blocks. The input change does not depend on that, though.

A test should read a multi-record disk file and check that every record still comes back intact. Records that straddle a 64 KiB boundary matter most, for both text files and unformatted files in both byte orders. A second test should check that terminal input still returns on each line and does not wait to fill a large buffer.